In the calendar grid paging test, the warning check is a one-line `if` with a gtest `EXPECT_TRUE(...) << ...` hanging off it. That is a dangling-else style trap and trips brace-style lint and compiler warnings. It should be a braced block so the test reads and builds cleanly.

In TheGridPagesThroughItsRowsAndASaveNeverLosesOneNotShown, after asserting that the message count rose by one exactly when `c.avviso` is set, the test checks that the last message contains "50 periodi". It does this with an unbraced `if` whose body is an `EXPECT_TRUE` streamed with the message text. gtest's EXPECT macros expand to their own if/else. So an unbraced `if` wrapping one is what compilers warn about as an ambiguous else, and it reads badly next to the braced style elsewhere. Behaviour is fine today.

I'll wrap the body in braces and change nothing else: same condition, same substring, same diagnostic stream. Turning it into an `EXPECT_TRUE(!c.avviso || ...)` would lose the readable failure message, so braces are the least surprising fix. The test should still pass only when the warning appears exactly in the `avviso` cases and names the 50-period limit.